When a restore reads a split set from several media, the parts are only compared against the manifest after the last part, and only with a manifest found beside that last part. A manifest that sits on an earlier medium goes unused. The restore should pick up the first manifest it meets beside any part it reads, check the parts already read against it, and keep checking from there.

Today TPartCheck loads a manifest beside the parts at the start. Failing that, Finish runs when FMoreMedia is set and no manifest is known yet. It passes the manifest path through Locate, loads the file if it exists, and checks the digests gathered so far. A manifest that lay on the first or a middle medium is missed whenever it is not where Locate finds it at the end. Worse, the parts read meanwhile are held unchecked the whole time.

I will split this into Look(Dir, Count). Look joins Dir with TManifest::FileName for the set's base name and does nothing if a manifest is already known, if FMoreMedia is false, or if the file is missing. Otherwise it loads the manifest and reports the first earlier part that does not match. Finish keeps its guard, takes the folder of what Locate finds for ManifestPath() and calls Look, so the end-of-restore path behaves as before. I am not adding a separate scan of each medium, because the reader already knows the folder each part comes from, and handing that folder in is enough. The caller in the restore loop still has to call Look before each part is read. That caller is probably the TRunContext side, and it needs a look.

Tests should cover several cases. A manifest found on a middle medium is adopted, and a mismatch in an earlier part is reported with that part's path. Once a manifest is known, a second one is ignored. With a single medium, Look does nothing. Finish still finds a manifest that lies beside the last part.